Today a query that uses unnamed "?" markers cannot be run at all. Preparing it fails with an error asking for ":NAME" parameters. Callers who build SQL with "?" and have their values in order should be able to open or execute such a statement by giving one value per marker. The statement should be prepared once and reused whatever the values. When the server refuses a value, the error should read the same as if the value had been written into the text as a literal. A text that mixes named and unnamed markers should still be rejected, with a message that says so.

Right now the TPreparedStatement constructor compares the input metadata count with the number of names from the parser. Any mismatch throws "O comando usa parâmetros sem nome". So a text made only of "?" markers, which parses to no names, is refused. TIBQuery also takes a separate shape path (RunAsShape), which binds literals in place of the text as written. I want a real positional mode instead. The prepared statement records whether it is positional, and PrepareCurrent sets that when the parser finds no names. The count check then only applies to named statements, and its message changes to describe a mix of named and unnamed markers. A second Bind overload takes the values in marker order and fills the message from the server's own input descriptions (FInputs), because there are no names to match against.

The tricky part is errors. The overload remembers whether the values asked for refusals to read as the literal's (FRefusedAsLiteral). When they do, OpenCursor and Execute run under fb::GuardValues rather than fb::Guard. The query side then catches conversion, arithmetic and transliteration errors and reruns the text with the values written in as literals, so the message names the literal's lengths. That flag starts out true and only means something for positional statements, so named statements keep using fb::Guard. Tests should cover: a positional open and exec, reuse of the one prepared statement across different values, the refusal text matching the literal form, a mixed-marker text being rejected, and a named statement given positional values being refused.